The command line's --set option needs a way to read one NAME=VALUE argument exactly as a script's `set NAME VALUE` would. A text field should take the rest of the argument as its text, unquoted. A malformed argument should yield a readable message instead of crashing or being silently misread.

The script parser already knows how to read a field and its value for `set`. FieldAndValue works over an Args built from tokens, and it throws ParseFailure when the input is wrong. Nothing reads a lone NAME=VALUE string that way, so --set would need its own copy of the rules. I would rather reuse FieldAndValue with CheckKind::Set. To do that, I split the text at the first '=' and build two tokens: the name as a Word, and the value. The value is a Text token when FindField says the field is FieldType::Text, so spaces and other characters survive without quotes. Otherwise it is a Word. I give Args a label of "set " plus the text so errors read naturally. I turn ParseFailure into the returned string and report leftover tokens as a failure. The header needs <variant> and the FieldAssignment struct.

A missing '=' must give "expected FIELD=VALUE, found …". Tests should cover that case, an unknown name, a bad number, a text value containing '=' or spaces, and an empty value.